Importing into a Paradox table calls locate on every incoming record, always with the same field list, and each call redoes the same setup. It splits and trims the field names and looks each one up again. It allocates a new probe record and a holding buffer, and it copies every wanted value. On large imports this overhead repeats for every row for no reason. I want repeated locate calls with an unchanged field list to skip that setup. Results must stay the same, and locate must still notice when the table is closed and reopened with renamed fields, or when it is restructured.

Right now `ParadoxTable::locate` does all of its preparation from scratch on each call. It walks `fieldNames` split on ';', trims the spaces around each name, and resolves it with `t.fieldIndex`. An unknown name throws "Field '…' not found in table …". To build the probe record it creates a zeroed vector of `t.recordSize()` bytes and a `keep` vector that holds the browsed row. It switches to the Insert state, writes each value through `m_fields[idx[k]]->setAsString` so the conversion matches a real write, and then swaps everything back. Along the way it copies each wanted value into `texts`, which the blob and case-insensitive alpha comparisons read later. An import that locates once per record repeats all of this for every row, even though only the values change.

The field list is stable for the whole time a handle is open, so I will remember the last list and its resolved numbers in members (`m_locateNames`, `m_locateFields`, `m_locateKnown`). I only re-resolve when the string differs or the cache is marked unknown. Resolving goes into a local vector, and the members are assigned only after every name succeeds. That way a throw on a bad name leaves the old cache intact and does not leave a half-built list behind. The cache is keyed on the exact string, so "cod" and "cod " resolve separately. That is harmless: it only costs one extra lookup.

The cache must be dropped whenever the numbers could go stale. Closing the table clears `m_fields` and releases the shared table, so close should reset `m_locateKnown`. After a reopen, a field renamed on disk would otherwise still resolve to the old name. `restructure` changes the layout of a field, so it resets the cache too. I should still check whether anything else can reorder fields while the handle stays open, such as another handle on the shared table. I expect it cannot, but it needs a look.

For the buffers I would rather rotate two member vectors than allocate. The browsed row is swapped into `m_locateAside`, and `m_buffer` is re-zeroed with `assign(recordSize, 0)`, which reuses capacity. After filling, the probe is swapped into `m_locateProbe` and the row comes back. The vectors then simply cycle between the three members, and after the second call none of them allocates. If `setAsString` throws, the row is swapped back from `m_locateAside` and the state is restored, as `keep` did before. A local `probe` reference to `m_locateProbe` keeps the memcmp comparison unchanged.

The `texts` copies can go as well. A small `wanted(k)` helper returns a reference into `values`, or to a static empty string when fewer values than fields are given. This keeps the old behaviour, where a missing value meant an empty string. The alpha too-long check and the blob skip stay as they are, and so does every comparison.

Tests should show that the cache follows the field list. Alternating `locate("cod", …)` and `locate("raz", …)` must land on the right rows each time, and a miss must return false. Then I close the table, rename `raz` to `nome` with `AlteraCampo`, and reopen it. After that, locating on "raz" must throw `EDatabaseError` and locating on "nome" must find the row, which proves that close invalidated the remembered numbers.